Closing the consumer when its broker is cut off, with connections open but nothing answering, can hold Close, and so the service's stop, for up to 30 seconds. Destroying the offset commit client waits for the commits in flight. Close should stay bounded in this case too.

Today the OffsetManager destructor only calls StopTask. The members then go in reverse declaration order, results_ and then rk_, and rk_'s deleter runs rd_kafka_destroy inline. With a group.id set, librdkafka 2.0.2 returns from that only once the group's in-flight commits get an answer. When a broker is cut off, that answer only comes when socket.timeout.ms expires. A broker that is fully down does not have this problem, because its connections fail fast.

I will keep the ordering but do it explicitly in the destructor body. First I join the task, then reset results_, so a result that arrives late finds no queue and nothing calls back. Then I pass rk_ to a new DestroyWithin helper. It destroys the client on a detached "mq-destroy" thread and waits at most tuning_.clientEndWait, a new field with a 1 s default. If the wait runs out, I log a warning naming the group and move on. Whatever rk's callbacks use must then outlive the client, so I still need to check those callbacks. A DestroysUnderWay counter lets a test confirm the leftover destruction finishes. The test should make the broker unresponsive with a commit in flight and check three things: Close takes under 5 s, the warning is logged exactly once, and the count later drops to zero.